The e2e harness masks can only match inside a single line. Some outputs, such as a dump file, open with a multi-line block, for example a "Tip:" paragraph ending in a "--" line, that varies or should not be compared. No single-line mask can remove it. I want a mask whose pattern spans line breaks to apply to the whole text. Existing per-line masks must keep working as they do now.

Right now `LoadMasks` reads each tab-separated line into a `Mask` with target, compiled regex, replacement and origin. `ApplyMasks` then walks the text line by line and runs every matching mask on each line on its own. A pattern written to match `\n` can never succeed, because no line passed to `regex_replace` contains a newline. To know whether a mask spans lines, I can check the raw pattern text for a literal `\n` escape when loading. I'll store that as a boolean on the `Mask`, and the struct in the header needs that extra field. Trying to work it out from the compiled `std::regex` is not possible. Making every mask run on the whole text would break the existing line-anchored patterns like `^Date:`.

In `ApplyMasks` I'll first run the whole-text masks over a copy of the input, then hand the result to the current line loop, which skips those masks. I'll share the target test (`*` or exact match) in one small lambda so both passes use it. One edge case to note: `^` under ECMAScript without multiline matches only at the very start of the text. So a `^Tip:` mask strips the block only when it opens the file and leaves it alone mid-file. The test should pin that down: the block is removed at the start, untouched after "rows", and untouched for a different target such as stdout.